When the disk fills up or refuses a write, the assembler's object file and the run log are silently left broken. Today a failed write is dropped without a word: the object file can end mid-line, or go on past a gap, and the run still looks successful. A write that the file system only reports at close is lost too. A refused write should be reported once on standard output as a fatal error naming the file. The file should never keep a partial line or text after a gap, and the pass should report that its output is not whole.

Right now WriteLineFile loops on ::write, retries on EINTR, and on any other failure or a zero-byte write it simply returns. The caller never learns of it, and the next call writes again. That is how a line can be cut in half and later lines can follow a gap. CloseLineFile ignores what ::close returns, so a file system that writes back late loses its error there too. The cause is that LineFile keeps no record of failure and the functions return nothing.

My plan is to give LineFile a Failed flag and a Whole offset that counts the bytes of the text written whole so far. Both are reset in OpenLineFile. On the first refusal I set Failed and ftruncate back to Whole, then return false. Every later write returns false without touching the file. I prefer truncation to rewriting or buffering everything, because it keeps the one-write-per-line design as it is. A device that refuses every write may refuse the truncate too, and there is nothing more to do then, so that result is ignored. A file that is not open still drops text and reports true. For close, EINTR is not treated as failure. Any other error marks the file as not whole.

Callers have to report the failure only once. So AssemblerPass2's writes, its close and the run log's sync and close each compare Failed before and after, then call PrintWriteFailure. The run log needs to keep its path for that. A test should fail a write partway through, then check for a single message and a file cut at a line boundary.